In a project group, a form in one project that places a public user control from a referenced library project gets no cross-project link. Only public classes are linked today. Exposed user controls should be recognised and linked to their pages in the library, just as classes are.

Today GroupProject records only publicClasses, the exposed classes another project may name. GroupUse assumes every use it records names a class. A form that says "Begin Lib.ctlGauge g" therefore finds nothing to match, and the generated page for that form has no link to the control. I'll add a publicControls list to GroupProject, kept by VB_Name. The .vbp lists a user control only by file, so the name has to come from the control file's attributes. I'll also add a control flag to GroupUse, which lets callers choose the UserControls folder over Classes. A separate use type is not needed, since the rest of the record is the same.

The reader will learn to pull VB_Name along with VB_Exposed. Name matching will try controls after classes. Site links will need pages under UserControls. A test should give the library an exposed control and have an app form place it. It should then check that publicControls holds exactly that name, that the use is flagged as a control, and that the existing class use stays first.